Two playback tests put a GoogleTest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

In `CommandsFromEachState`, the repaint check on `colorAt(0, 0)` sits under `if (!c.events.empty())` with no braces. In `FrameChangedHandlersThatPullTheControlFromUnderItsTimer`, the `Action()` check sits the same way under `if (o.control)`. GoogleTest's `EXPECT_EQ` expands to its own `if`/`else` (or switch) construct so that the trailing `<<` message can attach. An outer unbraced `if` therefore leaves an `else` that a compiler can flag as ambiguous (dangling-else, or the suggestion to add explicit braces). The macro handles this correctly, but the warning still fires.

The simplest fix is to brace both bodies. That makes the nesting explicit and keeps the conditions, the streamed messages and the null guard on `o.control` exactly as they are. I could restructure each check into one unconditional assertion, but that would change what runs when there are no events or no control, and it would drop the null guard. I can't easily suppress the warning for just this file either. No new test is needed. The existing cases should still pass, and the tests simply need to build without the warning. Other unbraced `if` + `EXPECT_*` uses in the file probably deserve the same treatment.